Importing an application, or duplicating one, can end up using a folder that already sits in the applications directory under the target name, even though no application owns it. Creating and renaming already refuse such a stray folder; import and duplicate should too. The suggested copy name should skip any name taken by a file or a folder. Separately, the application files, their folders and reports written by create, import, duplicate and export should be readable by the owner only, whatever the umask. Otherwise strangers' files get attached to an application and its data is open to other users.

The existing test RenameOrNewNeverAdoptsAFolderThatIsThere shows that renaming and creating already refuse a name whose folder is present without its `.mlv`, and `carpetaOcupada` is how that is judged. Import and duplicate probably check only for the `.mlv` file. So a stray `Zeta` folder holding `alie.pdf` would silently become the reports folder of an imported `Zeta`, and a leftover `Copia de A` folder would be taken over by a duplicate. Worse, import may merge or replace that folder with the source's own reports folder.

The folder code's `importar` should refuse with a `PraxaError` when the target folder exists, before anything is written, so no `Zeta.mlv` appears. This holds whether or not the source has a folder of its own. The stray folder must stay exactly as it was, and the source's `propi.pdf` must not reach it. For duplicate I do not want a refusal. `nombreCopia` already walks "Copia de A", "Copia (2) de A" and so on. It only needs to treat a name as taken when either the file or the folder exists. `duplicar` then uses that same name. This keeps the rule in one place instead of copying the check into each caller, and the panel's import path gets the same refusal; its test there needs a look to confirm the message it shows.

Permissions are the second half. Files written through `writeFileAtomic` with an explicit mode, and folders made with `create_directories`, follow the process umask. Under a permissive umask, `A.mlv`, the `A` folder and the copied `informe.pdf` come out world-readable. The fix belongs where the folder code creates or copies things. The `.mlv` file should be set to 0600, the reports folder to 0700, and each copied report to 0600, with modes set explicitly rather than trusting umask. A copied report must not inherit the source's 0644. Export writes outside the applications directory with an upper-case `.MLV` extension, but it is still the user's data and gets the same treatment.

Edge cases need care. The source files in the test are deliberately 0644, so a plain copy that keeps permissions would fail. Setting the umask to 0 makes the test independent of the environment and exposes any path that relies on the default. The umask is process-wide, so it has to be restored even when an assertion fails early. An RAII guard that calls `::umask` in its destructor does that. I use `lstat` so that a symlink would be seen as itself and not reported with its target's mode. That needs `<sys/stat.h>` in this file.

The first test sets up both strays first. It attempts the import twice, once without and once with a source folder, and checks that nothing is left behind each time. Then it checks that `nombreCopia("A")` and `duplicar("A")` both give "Copia (2) de A". Neither "Copia de A.mlv" nor a new "Copia (2) de A" folder may exist, since A has no folder to copy. The stray's contents must stay intact.

The second test runs `crear`, `importar`, `duplicar` and `exportar` in one setup. It checks `A.mlv` and `A`, then loops over the imported, duplicated and exported bases, under `SCOPED_TRACE`, asserting 0600 for the file, 0700 for the folder and 0600 for `informe.pdf`. It picks `.mlv` or `.MLV` by whether the base lies in the applications directory. Save-time permission fixes for older applications are covered by the form tests, not here.